Today, the alarms vimohost reports are only the UPS's fault flags, named in Chinese, plus its own communication_lost. Someone who does not read Chinese cannot tell what fired. Worse, running on battery, on bypass or in a fault state raises no alarm at all, because those show up only in the run state. Every alarm should carry a short English description. The run states that mean something is wrong, such as on battery, on bypass and fault, should become alarms of their own with stable ids, so hooks and dashboards can alert on them.

Right now the alarm table lists the unit alarm bits in coil order. Then come the flags that only the registers carry, then each of the ten modules' 51 flags, then communication_lost last. That makes kAlarmCount 59 + 10·51 + 1 = 570. Each Alarm holds an id, the document's Chinese text, a severity and where it is read from: coil_byte, register_offset and register_mask. Register 81, the run state, is not an alarm source at all. So a UPS sitting on battery with no fault bit set shows no alarm, even though it is the situation people most want to hear about.

I'll extend Alarm instead of building a separate channel for run states. That way hooks, the web face and history all get the new conditions for free. Alarm gains a description string in plain English, such as "Module 3 rectifier: fan fault", and a run_state field that holds the register 81 code raising it, or -1 for none. Ten run states become alarms, every one except initializing and on_mains. They get ids of the form "run_state.on_battery" and their Chinese text is the state the document writes, for example 电池状态. They sit just before communication_lost, so kCommunicationLost stays kAlarmCount - 1, and the total becomes 580. Anything sized by kAlarmCount grows with it, probably including the hook queue.

The tests need to pin several things down. The count should be 580, and every description should be non-empty, printable ASCII. Register 81 values that are neither a listed condition nor on mains, such as 12 or 0xffff, must raise nothing. Codes 5, 3 and 11 should each raise exactly their one alarm, while 0 and 4 raise none. The agreement check against the status document also has to accept a run-state alarm as shown when 运行状态 equals its text. I still need to check how ActiveAlarms is fed the register and where ids are looked up by index.